Reading integer attributes through eval_get_int costs a full evaluation every time, even when the text is one plain integer literal such as "12", "0" or "3", which is what most layout attributes are. Layout reads these often, so the overhead adds up. A repeated literal read should be cheap. It must still give the same int result as today, including hex overflow, leading zeros and non-integer forms. It must also leave the value pool and token pool in the same state the full evaluation would have left them.

Today eval_get_int calls eval_expr. That builds a transient itemdef with kind ITEMDEF_VALUE and hands it to evaluate, which takes a val from the pool, converts it, and gives it back. For a one-literal text this is nearly all overhead. The evaluator already keeps read forms in e->cache, found by text hash through find_form. So the second time "12" is read, its single lexeme is already known. I also make eval_expr call evaluate_text directly instead of building the transient itemdef.

My plan is a small lookup that returns the kept lexeme only when the cache belongs to the current itemdb, the text is within FORM_TEXT_MAX, and the form is exactly one T_NUM lexeme with val_type ZQ_LONG. eval_get_int then copies the 64-bit bits out and truncates to int32_t. That matches "0x1FFFFFFFF" giving -1, and "1.9" and "2e0" probably still fall back unless they were read as longs. Anything else goes down the normal path, so nothing changes for other texts.

The side effects must match the full path. I still set e->data and e->len. If e->pool is null, I grow the token pool, since the evaluation would have. The val pool is the subtle part: taking and returning a val is a no-op unless _val_free_list is empty, in which case evaluation would grow it. So the fast path runs only when the free list is non-empty. Tests should run each literal twice, so the first read fills the cache and the second replays it, and check the results. A second test drains _val_free_list and confirms _pool_size still grows on both passes.